The drum engines each keep a private copy of the 48 kHz internal sample rate in an anonymous namespace. The analog engine, the toms engine and probably others divide oscillator frequencies by their own local constant, so nothing ties them to the rate the rest of the DSP code uses. I want every engine to take the internal rate from the one shared definition in the dsp namespace. I also want the engines' real-time entry points and helpers marked as non-throwing, so callers on the audio thread can rely on that. The sound must not change.

The analog engine defines `sampleRate = 48000.0f` at file scope. It uses it in four places. `advancePhase` divides the clamped frequency by it, and so does `renderBass` when it moves `bassPhase`. `hatIncrements` uses it for each of the six oscillator increments and for the sample-and-hold increment. The toms engine carries the same literal under the same name and uses it for `modIncrement` and `bodyIncrement`. These are separate copies of one fact. If the internal rate ever changes, or an engine gets tested against another rate, one forgotten copy would silently detune that engine. The shared `dsp::internalRate` is the one value everyone should read.

So in this file I drop the local constant and divide by `dsp::internalRate` at each of those sites. I am assuming `dsp::internalRate` is a float equal to 48000. That needs a look before I rely on it, because if it is an integer or a double the division's type and rounding could shift, and the output would stop being bit-identical. `maxOscillatorHz`, `fourPi` and `silenceLevel` stay local, since they are this engine's own tuning. Nothing else in the visible hunks of this file reads the removed name, but I should grep the rest of the file to be sure no other use is left.

I could instead have moved `sampleRate` into a shared header under the same name. But the dsp namespace already offers the rate, judging by the toms engine's use of it. A second shared name would only bring back the duplication one level up.

The second half is `noexcept`. `render`, `renderBlock`, `trigger`, `setParameters`, `sleep` and `catchUp` all run on the audio thread. None of them allocate or throw. They do arithmetic on member state, step the noise generator and call `dsp::storeUnitParameters` and `dsp::clampUnit`. Marking them `noexcept` states that contract and lets callers and static checks see it. The qualifier has to match between the header declarations and these out-of-line definitions. That covers the private helpers too: `mapBass`, `mapSnare` and `mapHat`, the noise steps, `hatStep`, `hatIncrements`, `flushDenormals`, `nextNoise` and `stop`, plus the static `seedFor`. Otherwise the build fails on the mismatch. The inline helpers `bassNoiseStep`, `snareNoiseStep` and `hatStep` take it as well. One risk is that `noexcept` turns any exception that does escape into `std::terminate`. That holds only if the helpers these functions call really cannot throw, so I should check that `noise.nextCentred()` and the dsp utilities are themselves non-throwing or trivially so.

The same treatment goes across the sibling engines, so that every engine behind the shared interface makes the same promise. The digital-plus engine gets it on its public and private methods. The toms engine gets it on its constructor and mapping, and it also drops its local `dec` wrapper in favour of calling `dsp::toms::decayCoefficient` directly. The digital-plus state loses its unused `snareP0`, `snareP1`, `hatP0` and `hatP1` fields along the way.

Tests should pin down that the output is unchanged. Render each analog model, simple and expert, after a trigger at fixed parameters, and compare against reference buffers taken before the change. The bass pitch sweep and the hat's six oscillators are where a rate mismatch would show first. The rest paths through `sleep` and `catchUp` need the same check. A compile-time `static_assert(noexcept(engine.render()))` and the same for `trigger` would keep the contract from eroding later.